A change to the input between the structure check and the planning is reported by a PlanError whose message already says the input changed, but the error also carries a separate flag saying the same thing. The message alone should carry this, and the behaviour should be pinned by tests. Separately, a row too long to hold in memory should be reported as out of memory.

Two places report a change made during planning. planBatch throws PlanError with the changedWhilePlanned prefix and a cell-count message when a record's cell count differs from table.cellCount. planTable catches csv::CsvError from the batch run and rethrows it as a PlanError with the same prefix and the line message. Both pass true, which PlanError stores and returns from changedWhilePlanned(). That makes two records of one fact that could drift apart. The prefix is the one users see, so I drop the bool and the accessor and let PlanError simply inherit runtime_error's constructors. Any caller that reads changedWhilePlanned() has to be found and moved to the message, so I still need to search for uses. The header comment should say the message marks the case.

A test should use an input whose bytes change after the first output piece but whose size and time do not, so only the rows can reveal it. It should cover a wrong cell count, an unclosed quote, and text after a closing quote, each with one worker and with two, and batchRows set to 1. It should expect the exact message "the input changed while it was planned: " followed by the line-3 message. It should also check that the output begins with the header and contains no row from the changed line. In main, I also catch std::length_error alongside bad_alloc and report it as out of memory.